The HTTP session's socket operations (Create, Connect, StartTls, SendRequest, ReadHead, SetTimeout, Close) report bare integers. The meaning of 0 shifts between them. For Connect, StartTls, SendRequest and ReadHead it means a time limit ran out or the peer went away, while for Create, SetTimeout and Close it simply means failure. Callers have to remember each contract and compare against magic numbers. The session also carries the parsing of its stored head, including a line-reading cursor. I want each outcome named plainly, and reading the stored head handled apart from the socket session, without changing what any operation reports.

Today every socket operation on HttpSession except SetReceiveDeadline returns an int. Connect gives 1 when connected, 0 when not connected within connectMs or refused, and -1 for a missing, too long or non-dotted address or a failed mode switch. StartTls, SendRequest and ReadHead follow the same three-way split. Create, SetTimeout and Close only have two outcomes: they return 1 or 0, and there 0 just means it did not work. StartTls itself checks `SetTimeout(...) != 1`. Reading that check requires knowing SetTimeout's private convention, and the same 0 means something different one method over.

I'll replace the ints with an enum, SessionResult, with three values. Done means the operation did what it says. NoAnswer covers a time limit, a refusal, or a gone peer. Failed covers everything else. The subtle part is the mapping. It is not "0 becomes NoAnswer". For Create, SetTimeout and Close, the old 0 is a plain failure, so it becomes Failed. Create on an already connected session, or when the system gives no socket, is Failed, not NoAnswer. StartTls keeps its one odd case: when the receive time limit for the handshake can't be set, it still reports NoAnswer, as it reported 0 before. I'll keep that mapping as it is and not reclassify it in passing. Receive stays an int because it returns a byte count. SetReceiveDeadline stays void. ReadOneHead and ReadHeadBytes move to the enum too, so ReadHead's result passes straight through SendRequest.

The second part is the head readers: ReadLine, StatusCode, HeaderField, HeaderLine and DispositionName. They sit on the session and share an m_readPos cursor, which ReadLine rewinds at the end of the head. That couples the parsing to the session's state, and the exchange code probably parses long heads that don't fit kHeadSize with its own helpers anyway. I'd rather have one reader type over head text, ResponseHead in http/response_head.h, usable on the session's buffer and on a string alike. The session then offers StoredHead(), which returns a reader. That reader answers -1 to every query until a head read has completed. StatusCode stays on the session as a const convenience that forwards to it. m_readPos goes away, because the cursor lives in the reader. Two readers taken from the same session won't disturb each other, which the old shared cursor could not promise.

The integer-returning design hints at another route: keep the ints and add named constants for 1, 0 and -1. That would keep the inconsistency, since a constant named for "no answer" would still be the value Create uses for plain failure. An enum class also makes the compiler flag every caller that still compares against a number. That is the point: each call site has to be looked at.

Other code has to follow. Every caller that tests these results against 1, 0 or -1 needs updating. That probably includes the exchange core and the start of each exchange, whose ExchangeStart values turn into each exchange's historic negative numbers. Those public numbers must not change: -1 for a time-out, -2 for no connection, -3 for no socket, -8 for anything else. Any code calling HeaderField, HeaderLine, DispositionName or ReadLine on the session moves to StoredHead(). I still need to check who uses those.

Tests should pin down the mapping operation by operation. Create on a connected session gives Failed. Connect with a null, over-long or non-dotted address, or a port outside 0 to 65535, gives Failed, while a refused connection gives NoAnswer. SendRequest without a connection gives Failed. StartTls when not connected gives Failed with TlsProblem "not connected". Close gives Done normally. StatusCode and StoredHead queries return -1 before any head is read and the right code afterwards. Reading lines through one reader does not move another reader's position.